The settings reader has two problems. If the settings file's path names a FIFO, constructing the settings object hangs forever waiting for a writer. If it names a folder or a device, Save tries to write over it. A large settings file also loads slowly, because every lookup and every parsed line scans all sections and values. Non-regular files should read as empty, and Save should refuse them with an error naming the file. Reading should take time linear in the file's size.

Today Load hands FFileName straight to the file system's ReadFile, so a FIFO blocks there. Save creates a temporary file and renames it over whatever has the name. I'll ask FileKindOf (following links) for the kind first. Load returns early unless the path is a regular file. Save throws EInOutError when the kind is neither absent nor regular, with the file name quoted and "not a regular file" in the message. A missing file must still save normally. The header comment and Save's comment need to state both rules.

The slowness comes from FindValue, SectionFor, SetValue and SectionExists each walking FSections and Values with SameText. Since Parse probably goes through SectionFor and SetValue for every line, loading is quadratic. I'll keep the vectors, because Format must write sections and values in the order they were first created. Alongside them I'll add an unordered_map from the upper-cased name to the position. Positions stay valid, because nothing is erased here; if removal is ever added, the indexes need updating too. Keying on UpperCase keeps case-insensitive matching. The stored name keeps the spelling first written, and a later write in another case overwrites the value in place. A shared FindSection serves both FindValue and SectionExists. Tests should cover a FIFO and a folder: construction must not block, SectionExists returns false, Save throws with the name, and the FIFO survives. They should also cover a file of about 300 sections with 1000 values each, read back in other letter cases, where a later repeated section overrides an earlier value.